Several test files have drifted from the project's formatting rules. Trailing comments in aligned groups sit at uneven columns. Some calls and initialiser entries are wrapped where they would fit on one line, and others stay on one line where they should wrap. An adjacent string literal pair sits on one line. Running the formatter over the tests therefore produces noise, and every later edit to these files picks up unrelated whitespace churn. The wanted outcome is that the test sources read exactly as the formatter would emit them, with no change in behaviour, so future diffs show only real edits.

The form-description test has three drift spots. In the invalid-identifier lookups, the trailing comments on the `units.find` lines that expect `nullptr` have three spaces before `//` instead of two, which is probably left over from an alignment the formatter no longer applies. In the malformed-structure table, two entries are broken badly. The "mouse-pointer bytes past the record" case spreads its lambda, `nullptr` and `FormError::RecordOverrun` over more lines than needed. The "record length past the body" case breaks after `nullptr` where the lambda would fit after it. I reflow each to the layout the formatter chooses under the project's column limit. The text of every lambda, expected error and description string stays the same.

I prefer running the formatter to hand-tweaking only the lines that look wrong. Hand edits would just drift again on the next run. The same pass reaches the other test files too: the platform-notice vector comparison, the window tests' expected message list and `Rect` expectation, the text-encoding comment columns, the painting `none_of` lambdas, and the snapshot case tables and byte arrays. One spot needs care. The formatter splits `"a\xF0\x9F" "b"` across lines rather than joining it, and that is fine. The literal must stay as two adjacent pieces, because otherwise `\x9F` would swallow the following `b` as a hex digit. I keep that form and do not merge the pieces. Byte tables that get re-packed or column-aligned keep their values and order, which matters because they are compared with `memcmp` or by index.

No test logic changes, so there is nothing new to pin down. The check is that the tests still build and pass as before, and that running the formatter again leaves these files untouched.